When a journal read fails partway through, as with a damaged page, an I/O error, or a row whose value cannot be worked out, commands like "marks", "runs", "stats" and bench stats still print whatever rows they collected and exit as if all went well. A user then takes a partial list for the whole. Such a failure should instead be reported as an error. Nothing should go to standard output, and the command should exit with the failure status, so that scripts and people never act on silently truncated data.

Today each of these commands builds its output in a QByteArray while looping over journal rows, then hands it to writeOut. When a step fails mid-read, the journal records the failure in its status and message, but the command never looks at that. It writes the partial buffer and returns success. So the cause is that the status is ignored at the point of output, not anything in the reading itself.

I could check the status inside every loop. The simpler and more uniform fix is a single check before writing. Every read path already ends at writeOut, so I will route those calls through a small wrapper that takes the journal. If the status is not Ok, it reports journal.message() under the command name and returns Failed without printing. Otherwise it writes as before. This covers runRuns, runStats, runMarks and both exits of benchStats, including the JSON summary. Failure at the start still goes through openJournal.

For the test I need a read that fails on exactly one row, after an earlier row has already been read. I will rewrite the mark table's schema so the name column becomes a generated expression. For the second mark's id it evaluates abs of the minimum integer, which raises "integer overflow", and it yields 'x' for the other rows. After that I restore the schema. The test should pin down status 1, empty stdout, the overflow text in stderr, and that "marks" lists all three lines again once the schema is restored.